The layout of the executable image header (28 bytes, or 36 when data and udata bases are present, with magic 0x601A or 0x601B) is written out by hand in the linker, in the ROM generator's reader, and in the test fixture builder that makes sample images. Three copies can quietly drift apart, and then the tests would check a format the tools no longer agree on. I want the test fixture to build its headers from the one shared definition the tools use, and its output to stay byte-for-byte the same, including deliberately odd magics and sizes.

Today the fixture's image_desc defaults header to 28, the "header" statement accepts only 28 or 36, and build_image writes the fields itself with put_u16_be and put_u32_be. It writes the magic (0x601B for 36, otherwise 0x601A, unless the description gives one), code size (the payload length unless overridden), data, udata and symbol sizes, reserved, code base and the no-reloc word, then appends data and udata bases only for a 36-byte header. The linker's write_image_header and the ROM tool's header reader carry the same knowledge in their own form. Nothing ties them together, so a fixture image could pass tests while the tools disagree with it.

Since the linker, the layout code and the ROM tool are all moving onto the shared imgfmt header definition, the fixture should fill an imgfmt::image_header and hand it to encode_image_header. That way it writes exactly what the linker writes. I could keep the hand-written bytes and only swap the literals for the shared constants, but that still leaves a second encoder to keep in step. The trade-off is that the fixture no longer checks the encoder independently. Tests that compare fixture output against known bytes, or that run the decoder, probably still need a look to make sure something pins the raw layout.

The fixture exists to make malformed images, so the encoder must not "correct" anything. A magic given by the description has to come through as given, even when it doesn't match the header size. The no-reloc word must come through as given, not forced to 1. A code size given by the description must be kept even when it differs from the payload length. I always fill image_data_base and image_udata_base, so the encoder must leave them out when with_bases is false. The header-size check and its message "header needs 28 or 36" stay as they are, now compared against IMAGE_HEADER_SIZE and IMAGE_HEADER_SIZE_BASES. The payload is still appended after the header and apply_tail still runs last, so truncation still cuts the finished bytes.

Every existing test built from fixture images should keep producing identical files, and that is the main check. A new ROM generator test builds a 36-byte header with two program bytes and truncates it to 30 bytes. The run should succeed, print only the banner, and leave no cut36.m00 behind. That test uses the fixture's truncate with the shared encoder, and it exercises the ROM tool's new handling of a header that stops inside its bases.